The main window holds the whole plan by itself: the talent table, the class index, the point order and whether that order is derived, the language, the string tables and the undo history. It also does the work on them, such as encoding the build code, building the summary and loading a code. Because of this, no other part of the program can use the plan without a full window, and the window mixes plan rules with screen work. The plan and its operations should live apart from the window, and the window should only show it. Summary, code copy, paste and picture saving must behave as they do now.

Today summaryText fills a SummaryInput by hand from window members: the class name from classBox_ at boardClass_, the address of table_, order_ and orderDerived_, and boardCode(). It then calls buildSummary with moreStrings_. boardCode has its own rule: a derived order is left out of the code, and so is an empty one. loadBuildCode parses the code, checks the class, prepares the class, works out the order and steps the board to it, all inside the window. boardPicture, savePicture and summaryPressed read table_, moreStrings_ and boardClass_ directly. The cause is simply that the window owns the data, so every feature has to reach through it.

I am moving that state into a Build object that build_ points to. It owns the table, class index, order, derived flag, strings, language and history. It offers code(), summary() and loadCode(), and it emits classChanged, ranksChanged and reading signals that the window follows. In this file summaryText becomes a one-line call to build_->summary(). The other readers go through small private accessors: table(), more() and boardClass(). That keeps the drawing code almost the same and gives a single place for the data. I could have kept the members in the window and passed them in each time, but then the summary and code rules would stay split across window files. Build also needs the class name for the summary. It probably gets that from its own class list and not from classBox_, which still needs a look.

The edge cases stay the same. summaryPressed still returns early when the class index is negative, and savePicture still gets the same dialog strings. Tests should check that summary() matches the old text for derived and spent orders. They should check that code() still leaves out a derived or empty order and is empty with no class. They should also check that loadCode reports the same errors and the same load report.